A split set has no way to prove its pieces are intact, and users on Linux or macOS cannot rejoin a set without Carvex. Splits should be able to write a checksum file that sha256sum can check, plus a join script. Both should be switchable from the Options dialog and remembered like the other switches, so users can pick the files they get beside the pieces.

The Options dialog already maps global switches such as ShowFinish, DelExists and BuildAutoUnzip to checkboxes. Only a value equal to True shows as ticked, so a damaged value like 1 shows unticked. Pressing OK writes each box back as kTrue or kFalse. The splitter now writes a .sha256 file and, on request, a .sh join script, gated by two new switches, WriteChecksums and WriteJoinScript. The form needs a checkbox for each, chkWriteChecksums and chkWriteJoinScript, built the same way as the existing switches. A separate settings page would split one rule across two places, so I keep them in the existing dialog. The form code, its layout, and probably the settings load and save routines still need a look so the two values persist. The defaults also matter, since the splitter test turns only WriteJoinScript on before expecting both files.

The existing form test should cover both new boxes in both directions. Start with WriteChecksums True and WriteJoinScript False. Check that the boxes show ticked and unticked. Then click each once, press OK, and expect the globals to come back flipped, WriteChecksums kFalse and WriteJoinScript kTrue. That proves the initial display and the write-back for each switch, alongside the current assertions on ShowFinish, ClearList, DelExists and BuildAutoUnzip.